The number decoders for record fields (tempo, time signature, zero-padded numbers) are tested only with a handful of ordinary values plus the 0xFF "no value" marker. Nothing pins how they behave at the edges: zero, the step from two to three digits, the largest value that is still a real tempo, odd time signatures, very narrow or too-small pad widths, or a negative tempo. A later change to the formatting could quietly shift a space or drop a digit in the list the reader shows. I want the current output fixed by tests at these edges.

The tempo table checks values like 96, 120, 100, 5 and 280, and two sentinels where a high byte of 0xFF decodes to an empty string. The expected strings show a formatting rule: " 96" and " 5" have a leading space, while "120", "100" and "280" do not. The time-signature table covers 4/4, 3/4, 6/8 and 12/8 and treats a numerator of 255 as empty. NumberText is checked for padding to four digits, an explicit width of 5, numbers longer than the width, and negatives. None of this tests where the rules change.

So I will extend the existing parameterised tables rather than write separate tests, because the TempoDecoding and TimeSigDecoding suites already take a byte pair and an expected string. For tempo I want zero (" 0"), the single-digit edge 9, the two-digit edges 10 and 99 (both with the leading space), 1000 for four digits, and 0x FE FF. That last case shows that only a high byte of exactly 0xFF means "no value", not any high byte near it. It should decode to "65279". For time signatures I want 0/0, 9/10 and 100/254. The last one has a three-digit numerator and a denominator just under 255. The expected strings give every part its leading space, so " 100/ 254" pins that the space is not tied to digit count the way the tempo's is. I keep the existing 255 cases at the end of each list.

For NumberText I will pin the default padding of zero to "0000", widths of 1 and 0 that leave the number unpadded ("9", "10"), and a five-digit number at width 4 that must not be truncated. For the negative case I will add TempoText(-5) and expect " -5". That fixes where the space goes relative to the sign, as NumberText already fixes the sign before the zeros.

These expectations come from the formatting the existing cases imply. If one of them disagrees with the decoder, I need to look again before changing the expectation. The later comment in the file says DecodeRecordCells must agree with the field decoders, so probably these edge strings are the same ones that land in the reader's rows. The record-building helpers do not need to change for any of this.